MP4 and MOV files need proper reporting. Today a run on one can change some places that record the aspect and then hit one that cannot take the target, leaving the file half-edited. Such files are also not told apart from plain MPEG streams in the summary. Users need to be told which place is refused and why. They also need to hear about other video tracks the run leaves alone, and about encrypted video, before anything is written.

The notice enum is the shared vocabulary between the run code and the console reporter. Today it has no kind for an ISO-media file whose places cannot all take the target, and none for extra video tracks. StopNotice has no stop for encrypted video. So I add notice_other_tracks, carrying the first track's ID and a count. I add notice_place_refused, carrying SiteKind, SiteHolder, codec, position and AspectEdit, and the reporter decodes these into a place and a reason. I also add stop_video_encrypted. The summaries get a text field naming the container, which stays null for MPEG streams so their line prints as before.

StopNotice indexes a message table in the reporter, so the new stop must go at the end, matching msg_video_encrypted placed last there. The new notice kinds sit before the summaries. Any code that depends on numeric order of NoticeKind probably still needs a look. A test should check that a refused place yields the refusal report and no write. It should also check that the stop and track counts map to the right messages.